When viv reports a failure about a file or folder, it prints the path exactly as given, inside a line that starts with "viv: ". A path holding a newline, a control character or other awkward bytes can split one message across lines or make it hard to read. Paths in these messages should be written in a visible, unambiguous escaped form, the same everywhere the tool names a path. The tests that check these messages must expect that form, so they keep passing whatever the temporary test folders are called.

Today the tests build their expected error text by joining the raw path into the message. Examples are "viv: File couldn't be opened: " plus folder.File("none"), "viv: " plus archive plus ": The new name is empty.", and "viv: File couldn't be written: " plus archive. This only works while the program prints the path unchanged. Once the program escapes names before writing them to stderr, these checks fail whenever a test path holds a character the escaping rewrites. That probably includes characters in the temporary folder paths the fixtures create, and it may depend on the platform.

The cause is that the expected strings carry their own idea of how a path appears in a message. Any test that writes a message containing a path should get the printed form from the same function the program uses, so I include NameEscape.h and wrap each path in EscapeName. I could instead hard-code escaped literals or pick test folders with tame names. That would tie the tests to one escaping scheme and to whatever the temporary folder happens to be called, and it would stop checking that the program escapes paths at all.

Only the path part of each message changes. The fixed text around it stays exactly as it is: "File couldn't be opened: ", "File is too large: ", "Archive is too large to be saved.", "File was written, but couldn't be flushed to disk: ", and the trailing newline. Some expected messages contain no path built from a fixture. Examples are "viv: a.txt: File name already exists." and the missing("B") rows. I leave them alone because their names are plain. Whether the program also escapes member names is a separate question, and I should check that against the code. The same holds for the Extract case that expects "viv: Folder couldn't be opened: file".

Where a path is made by joining parts, I escape the whole joined path and not its pieces. JoinPath(folder.File("two"), "a") and out + separator + "c" are two cases. The program probably escapes the full name it reports, and the separator on Windows may itself be a character the escaping touches. In the failed-write test, the flush message acts as a branch condition that picks between two outcomes. It has to be escaped too, or the branch would never match and the test would wrongly expect the unchanged archive.

This is not limited to the editing tests. The same rewrite applies to the Windows replace tests, the failure-message tests, extract, create, and the damaged or missing archive tests. Any place that compares against "viv: " followed by a path needs the same treatment, including the notValid + path form and the "old copy couldn't be removed" message. I should search the remaining tests for other raw path concatenations so none are missed.

On the test side, the existing cases keep pinning what they already pin: the status, the archive contents left unchanged, and the exact message text. They now do so through the escaped path. A separate test of EscapeName itself should cover a plain name passing through unchanged and a name with a newline or control character coming out on one readable line. Probably one end-to-end case is also worth adding, with an input path containing such a character, to show that the program's stderr uses the escaped form.